Copying a file path and pasting it back does not reliably lead to the same item. The paste side still goes through URLs and text strings, so a name whose bytes are not valid UTF-8 may not survive, and pasted text in the shell's $'…' quoting, which the copy side probably writes for such names, is not unquoted at all. Pasting the path of a file or folder, with or without quoting and relative to the current folder, should find that exact item again, byte for byte, just like every other path in the app.

Today PathClipboardService works on QUrl. copyString takes a list of URLs. resolve unescapes the trimmed text, tries it as a file URL, and otherwise expands a tilde and builds a URL from the path, relative to relativeTo when that is given. It then standardizes the URL and checks it with existence(). That helper converts the URL back to a local file string, rejects an empty path or one that contains a NUL, encodes it with FileNames::encode and calls stat. Every step goes through QString and QUrl. The lister, the walker and the copier are moving onto FilePath, which keeps native bytes, so this service is now the odd one out. It is also where a name with undecodable bytes is most likely to drift on its way back to the file system.

The fix is to make FilePath the currency here as well. copyString takes a list of FilePath and hands it to PathFormatter::joinForShell. resolve builds its candidate with FilePath::fromUrlText and falls back to FilePath::fromString on the tilde-expanded text, with relativeTo as the base. It then calls cleanPath instead of standardizing. existence() can call stat on c_str() directly and check for a '\0' in nativePath(), which drops one encode step. The parent for a file result comes from parentDir(). With all this in place, the urls.h include and the QFile include are no longer needed. I could keep QUrl and convert only at the edges, but that keeps the lossy round trip this change exists to remove.

The second gap is quoting. unescape handles '…' with the '\'' idiom, and probably double quotes further down, but it does not handle $'…'. The formatter probably emits that form for bytes that have no text form. So I add a branch for text that starts with $' and ends with ', at least three characters long, ahead of the single-quote case. It unescapes the inside at the byte level: encode the inner text, turn \x followed by two hex digits into that byte, turn any other backslash pair into the escaped character (which covers \\ and \'), and keep a trailing lone backslash as is. Then decode the result back to a QString. This relies on FileNames::decode and encode round-tripping arbitrary bytes, which I should confirm. The i + 3 < size check keeps a short "\x4" at the end from being taken as a one-digit escape; such a sequence falls back to a literal 'x' and its digit stays as plain text.

Callers of copyString and resolve must now pass FilePath. The Resolution factories (directory, file) probably need FilePath parameters in the header, and their users need a look too. An empty path still names nothing and should still reach the missing branch with an empty value, since isEmpty() guards it in existence().

Tests should pin a full round trip: a name containing a byte that is not valid UTF-8 goes through copyString, then resolve, and comes back as the same FilePath. They should also cover $'a\'b' and $'a\\b', a trailing backslash, a truncated \x escape, a relative path against relativeTo, a tilde path, a file URL, and '' resolving to not found.